The unlabelled A3 drawing fixture is meant to have no field labels at all. Its general notes, though, use wording like "REQUIREMENTS" and "SPECIFICATION" that a title-block reader could plausibly take as labels or field values. The note text should be plain and label-free, so the test only checks what it claims to.

In a3_unlabelled, a loop writes twelve numbered notes at x 40, starting at y 800 and stepping down by 13, at size 9. Each one reads "DUCTWORK TO BE INSTALLED TO THE REQUIREMENTS OF THE SPECIFICATION." The comment says these notes deliberately form a block larger than the title block, at the top left, which makes them a decoy. The trouble is that "SPECIFICATION" and "REQUIREMENTS" are the kind of words a keyword-based field matcher probably reacts to. If so, a pass or fail could come from that vocabulary and not from layout. I'll reword each note to "AS SHOWN ON THE MECHANICAL LAYOUT." That keeps the same count, positions and font size, and drops the wording that looks like a label.

The new sentence is shorter, so the notes block gets a little narrower. I still need to confirm it stays larger than the title block near x 850, because that is what the comment says the fixture is for. Any expected values that quote the note text, or that depend on the block's width, need checking too. The test should still show that the title block near x 850, with "NORTHBRIDGE ENGINEERING" and "HARBOUR TOWER", is picked over the notes.